In the publishing preferences, pressing Return in a service's setup sheet presses Cancel and throws the sheet away, when it should press the sheet's main button ("Sign In", or "Next" for WordPress). While that button is still disabled because a field is empty, Return should do nothing and the sheet should stay open. A sign-in that offers only Cancel, such as Blogger waiting on the browser, must not end when Return is pressed. Separately, the add-service list shows only each service's artwork, a letter on a tile. Each row should also name the service it adds.

Today presentModalViewController builds a QDialog sheet, puts the setup controller into a layout inside it, and records the controller and sheet. Each setup view creates its buttons in its own constructor. QPSetupViewController marks the primary button with setDefault(true) there and leaves it disabled until there is text. At that point the button has no dialog above it, so the dialog never learns which button is its default. When the sheet is shown it falls back to the first auto-default push button it finds, which is Cancel. That explains why Return cancels the sheet.

I see two ways to fix it. One is to make every setup controller reassert its default once it is shown. The other is to do it once in the place that puts the view into the sheet. I prefer the second, because it covers all services at once and the controllers need not know they end up in a dialog. After the controller is added to the sheet's layout, I will walk its QPushButtons, and for any that claims to be default I will clear the flag and set it again. Setting it again, now that the button sits inside the sheet, should tell the dialog about it. This is a small dance, so it needs a comment explaining why the flag is toggled.

The single-button case needs its own handling. When a setup has only Cancel, for example Blogger waiting for the browser, there is nothing that should answer Return. I will turn off autoDefault on that Cancel button so the dialog cannot adopt it. Otherwise a Return typed by the user would end the wait. The sign-in test for Blogger should put the view inside a real QDialog, send Return to it, and check that nothing was cancelled.

A test that opens several sheets in a row would expose a second problem. After a sheet finishes it is only deleted later, but m_sheet still points at it. Anything that checks m_sheet, probably including the guard against opening a second sheet, would then block the next one. In the finished handler I will clear m_sheet, but only when it still equals the sheet that just ended. That way a newer sheet is never forgotten.

For the add list, each row currently holds a lone image label. I will replace it with a small cell widget that lays the artwork out next to a label holding the bundle entry's "name". I will give that label an object name so tests can find it without depending on the layout.

The tests should cover the following. In the add list, each row's name label reads WordPress, Medium, Blogger, Tumblr, Evernote and Scriptogram, in the bundle's order. For Scriptogram, Medium, Tumblr and WordPress, the sheet has exactly one default button and its title is the expected primary. Pressing Return in the empty field leaves the same sheet open, and posting a setup cancellation clears it before the next kind is opened. WordPress comes last so its sheet stays open. With an address typed that points at a loopback port nobody answers, Return should make the controller busy while the sheet stays. Once the look-up gives up, the controller is no longer busy and the sheet is still there. The test file needs QTest and the WordPress setup header for this.